COUNT, COUNTA and the helper that feeds other aggregate functions each carry their own matrix-versus-reference branching, written three times. Their behaviour depends on keeping these copies in step. They should walk references and matrices one way, so the functions count and visit the same values, and later changes land in one place.

Today forEachValue checks arg.isMatrix() and visits each of arg.matrix().numbers as a number value. Otherwise, for arg.isRange(), it calls context.forEachFilled and stops at the first error it meets. count and counta repeat that split. For a matrix they add the size of numbers outright, on the old assumption that a matrix holds numbers only. For a range they test each filled cell. For a direct argument, counta also has to rule out arg.isMissing(). I want both kinds of block to go through Block::of(arg) and block->forEachFilled(context, ...), which gives a cell's row, column and value. Then forEachValue needs only one branch. A new countValues template carries the loop, and COUNT and COUNTA each pass a predicate: isNumber for COUNT, !isEmpty for COUNTA. That is simpler than keeping a matrix shortcut, because it no longer depends on a matrix holding only numbers.

One edge case is the left-out argument. countValues treats it as an empty value through arg.value(). I still need to check that a missing argument's value really is empty, so COUNTA does not count it. Errors stay countable for COUNTA and are skipped by COUNT. Tests should cover COUNT and COUNTA over a matrix, over a range with texts, errors and blanks, over direct errors and over left-out arguments. They should also check that forEachValue still stops at an error inside a matrix or range.